Every markup dialog (hyperlink, comment, body, meta, font, marquee) carries its own copy of the same show-and-collect logic. Each one overrides accept to stash a result string, then runs the dialog modally and returns that string or "". I want that shared once, so each dialog only says how its markup is built, and the existing getters and toolbar commands keep behaving the same.

Right now each dialog keeps an m_result member. Its accept() override fills m_result from fields() and then calls MarkupDialog::accept(). A getter such as a_getahref or kom_getkom clears m_result, runs Modal::exec, clears it again if the result isn't Accepted, and returns it. The toolbar statics (insertLink, insertComment, editBody) build the dialog on the stack and pass the getter's result to Delivery::launched. That block is repeated word for word in every dialog. I'll have each dialog override a const markup() that only builds the string. The old getters become inline wrappers around getMarkup(), and the toolbar statics call launchGetter<T>. Those are probably base-class helpers in MarkupDialog that still need to be written or checked. MetaDialog::editMeta keeps its own body because it checks isoChosen() after the dialog closes, even after Cancel.

One subtlety: BodyDialog decides whether to close the element from the editor's selection at OK time. So markup() must be evaluated on accept, not built up front or cached later. The base getMarkup needs to do that, and it must return "" when the dialog is not accepted. Tests should cover both cases: OK returns the built markup and Cancel returns an empty string. For the body dialog, a test should also confirm that a selection change made while the dialog is open is respected.